When a continuous block measurement loses shots because the card's FIFO runs over, the technician needs to be told plainly. The report should name the run, the card and the number of shots lost, and that number has to match what was actually lost. The run must not read as OK, and the card's FIFO should be left empty afterwards.

The existing Runs tests cover a continuous block that the technician stops, and an on-demand block that asks until cancelled. No test covers a card that runs ahead of the reader. I want one that makes the simulated card measure 100 ms all at once during the run, so its FIFO overflows. I do this through the desktop's sleep hook: on the twentieth pause it advances the clock by 100, and on every pause it services the simulator. runBlockMeasurement should then return false.

The test should pin down four things. The last line must parse as "Blockmessung Kanal 1: Blockmessung, Karte 1: FIFO-Überlauf, N Schüsse verloren". N must equal sim->droppedShots(1), so the count reported is exact and not an estimate. The line must not contain "OK". fifoEmpty(1) must hold afterwards. I parse the line with sscanf rather than comparing it to a fixed string, because the loss count depends on timing. I attach lastLine() to the assertion messages so a mismatch shows what was actually printed. Whether the run code already produces this message, and counts the loss exactly now that the engine also derives losses from time stamps, still needs a look.